Decrypting many files from the command line syncs the output folder once for every file, so large batches pay one directory sync per file. The folder syncs should happen once, as the command ends, and the decrypted files' names must still be durable afterwards.

Today `commandJob` builds the `JobSettings` for a decrypt without any `directorySyncs`. With that left empty, `runJobInSlot` creates its own set for each run and flushes it when that run ends. The command runs the engine once per file, though, so every file still ends with its own directory sync. I will give the job one `DirectorySyncs`, created here and shared across all the per-file runs. `runJobInSlot` then sees a caller's set, does not flush it, and `AtomicFile` adds each committed name to it. I reject clearing `syncOutputs` instead, because that also drops the data sync and crash durability. The encrypt command gets the same treatment.

The shared set still has to be flushed once as the command ends. I need to check that the command's end path does this on every exit, including failures partway through a batch, or else names go unsynced. A test should decrypt several files into one folder and count one directory sync for that folder, not one per file. A second test should check that the outputs' folders are synced even when a later file fails.